The row resampler works out its output divisor and reciprocal again every time a source row is pushed, even though both are fixed once the source and target sizes are known. It also has two nearly identical loops for turning the summed channel values into bytes: one used when the divisor is small enough for the reciprocal to be exact, and one using plain integer division. This costs work on every pushed row and leaves two copies of the rounding and clamping logic to keep in step. I want a single path, with the same output bytes as today.

Today `PushRow` computes `divisor` as `FColumns.Divisor * FRows.Divisor` on every call, along with `reciprocal` and a `nudge` of half the reciprocal. Then, for each finished target row, it chooses between two loops. When `divisor <= ExactByReciprocal` it calls `RoundedQuotient`, which multiplies `sum + divisor / 2` by the reciprocal and adds the nudge. Otherwise it does the integer division inline. Both loops clamp the result to 255 and write the three colour channels into `FOut` at stride 4. Nothing in these values depends on the row, so the recomputation and the duplicated loops are just clutter.

I will store the divisor and its reciprocal as members, `FDivisor` and `FReciprocal`, computed once in the constructor's initializer list. The header has to declare them. Their position matters: they must come after `FColumns` and `FRows`, because members are initialised in declaration order and `FDivisor` is built from those two. `FReciprocal` must come after `FDivisor` for the same reason. I will also move the choice between the reciprocal and the integer division into `RoundedQuotient`, so the caller has one loop. The function now needs only the sum, the divisor and the reciprocal, and the separate nudge parameter goes away. The cutoff stays the same: integer division only when the divisor is strictly greater than `ExactByReciprocal`, so a divisor exactly at the limit still takes the reciprocal path. The test now sits inside the inner loop, but it always gives the same answer, so the branch is predictable. I prefer that to keeping two loops at the call site.

The rounding expression changes form. Instead of adding half a reciprocal after the product, I add 0.5 to the sum before multiplying. In exact arithmetic the two are equal. In floating point they round differently, so I should not simply assume the bytes are identical. The 0.5 is there so that a reciprocal slightly below the true value cannot pull an exact multiple under the next integer when the result is truncated. The new form keeps that margin.

Tests should check several things. Sums that land exactly on a rounding half must round up. Exact multiples of the divisor must not drop by one. Large sums must clamp to 255. A divisor above `ExactByReciprocal` must go through the integer path and give the same bytes as before. It is also worth comparing a whole resampled image from before and after this restructuring, to confirm the output is byte for byte the same.